Large DXF drawings take a lot of memory once they are painted. Every filled outline keeps several kilobytes of painter data attached to its path after the first paint. Memory should stay close to the size of the drawing itself, and what is painted must not change.

Today KR_DxfR12_PathItem overrides only boundingRect, so painting goes through QGraphicsPathItem::paint on the item's own path. The painter converts a path into its internal form and caches that with the path's data, so every outline in a large drawing keeps some kilobytes alive. My plan is to override paint and draw from a local copy of path() instead. A plain copy would still share the data, so I detach it by moving the first element onto its own position with setElementPositionAt. The cache then lives with the copy and is freed when paint returns, and that memory is probably reused by the next item.

Selected items and empty paths keep the base paint, because it draws the selection outline and an empty path has no element 0. For all other items I set pen() and brush() myself, so the output should match the base class. The header needs the override declaration, and the cpp needs QPainter and QStyleOptionGraphicsItem. The existing smallEntitiesPaint comparison should cover that the picture is unchanged. It should also assert that the loaded scene really contains the expected visible path items, nine for that file, so the new path is actually exercised.